When a file operation fails with a system error that has no platform code of its own, the message can be wrong. EIO shows up as "access denied" because both are 5, EINTR looks like a too-many-open-files error, and ENETUNREACH looks like disk full. Such errors should instead read "E/A-Fehler" followed by their own errno number. EDQUOT should count as disk full, and ELOOP as an invalid file name.

Today IoCodeFromErrno maps the errno values it knows to platform codes and returns every other errno unchanged. IoMessage then looks that number up among the known codes. Any errno whose number happens to equal a known code gets that code's text. EIO (5) reads as access denied, EINTR (4) as the open-files error, and ENETUNREACH (101) as disk full. Checking known collisions one by one would only patch the symptom. I'd rather move unmapped errnos into a range of their own by adding a base well above any real errno, 1 << 16. IoMessage then takes the base off before printing the generic "E/A-Fehler N". While I'm in the mapping, EDQUOT belongs with disk full, ELOOP with invalid file name, and ETXTBSY with access denied.

The existing test checked that EIO and EBADF pass straight through, which no longer holds, so those entries go. It now covers EDQUOT and ELOOP instead. A new test builds an IoError from the mapped code and checks the message reads "E/A-Fehler " plus the errno for EIO, EINTR, ENETUNREACH, EFBIG, EBADF, EAGAIN and ENOMEM. It also covers 0 and 1000. Callers that passed a raw errno or compared codes directly probably need a look.